The POSIX layer has no sleep that reliably lasts its full length. If a signal arrives partway through, the sleep ends early. Code that sleeps on a thread, such as the project's millisecond sleep, can then wake before its time. A sleep should always run for at least the whole requested duration, even when signals interrupt it.

The kv::posix helpers already retry calls that fail with EINTR. openStream, for example, loops on fopen while errno is EINTR. Nothing covers sleeping, though. A bare nanosleep returns -1 with EINTR when a handler installed without SA_RESTART runs, and nanosleep is not restarted even with that flag. A caller that ignores this just stops sleeping early. The new clock tests expect that a 150 ms sleep, hit by three SIGUSR1 signals, still lasts at least 0.15 s.

I will add an inline helper next to openStream. Retrying with the original duration would stretch the total with each signal. Instead I pass the same timespec as both request and remainder, so each retry sleeps only the time that is left. I need <time.h> for this. The loop stops on success or on any error other than EINTR, such as EINVAL. A zero duration returns right away. The millisecond sleep probably needs to call this helper and clamp negative values; I still have to check that.